Every method and constructor in the Python bindings describes its parameters separately in several places. There is a hand-typed signature string, a converter that reads the arguments by position in the same order, and nothing at all that gives the type stubs their types. These drift apart easily, and the stubs have to be kept in step by hand. Each parameter should be declared once, with its name, Python type and default. The call binding, the `__text_signature__` seen by `inspect` and `help()`, and the stubs should all follow from that one declaration. Methods shared between classes should be documented in each class's own terms.

Today a `MethodSpec` carries a `signature` string such as "update($self, point)". At class creation `ClassRuntime::get()` parses it into a `Signature` for binding and glues it in front of the doc text. The class's `doc` has to begin with the constructor's signature line. `get()` cuts that line off at the first newline, parses it, and passes the whole string to `Py_tp_doc` unchanged. The handlers and the `construct` functions in each binding then read `argv[0]`, `argv[1]`, and so on, with `to_count`, `to_real` and `to_flag`. Their order only matches the string by convention. The monitor's constructor has fifteen such positional reads, and the thresholder has its own `read_config` with a Count/Real table. Nothing ties a position to a name, and the types live nowhere except inside the converters.

The fix is to make the declaration the source of truth. `MethodSpec` and a new `ConstructorSpec` carry an array of `ParamSpec` plus a count, and `MethodSpec` also carries a return type. A builder in declare.hpp fills them in from the function being bound. `Signature` is built from those params with `build` instead of `parse`. The text signature is generated by `text_signature`, with a flag that adds `$self` for instance methods only. The class doc is assembled as the constructor's text signature, then "\n--\n\n", then the plain documentation. It has to live in a static `class_doc` string so the pointer handed to `Py_tp_doc` stays valid. Properties gain `py_type` and an optional `set_type` for the stubs.

I considered keeping the strings and generating stubs by parsing them. But the strings carry no types, and the converters would still be positional. Extending the string grammar would only add a second language to maintain. With parameters declared once, the conversion code in the bindings shrinks to argument structs. `MonitorArgs` and `ForestArgs` inherit the engine config and list `param(...)` entries. The thresholder's `Settings` uses optionals and a `Defaults` template flag, so that `for_forest` and `for_mstream` show None where the constructor shows real defaults.

`MethodKind::NoArgs` seems to exist only to special-case methods whose signature has no arguments. Once the parameter count comes from the declaration it is redundant, so I drop it, and any uses elsewhere need to be removed. I also fix the handler comment, since `self` is null for class methods as well as static ones. The two `static_assert`s on `count_params(...) <= kMaxParams` go away because they read the old strings. The same bound must still be enforced where params are declared, probably in declare.hpp. Otherwise a long parameter list could overrun the fixed `bound[kMaxParams]` array, and I need to confirm that check exists before relying on it.

For shared methods, `method_doc` replaces "{state}" and "{one}" with the class's `state_noun` and `one_noun`. The loop resumes searching at the replacement position, so a noun that itself contained a mark would loop forever. The nouns are plain text like "forest state", but that assumption should stay in mind. The mark strings are exactly seven and five characters, and `mark.size()` from the `string_view` handles that. All three new `ClassSpec` fields and the reordered fields mean every class definition must be updated together. Properties and their count are no longer defaulted.

Tests should pin down several things. `inspect.signature` and `__text_signature__` for every method and constructor must match what the old strings gave, including `$self` only on instance methods and defaults rendered as declared. Keyword and positional binding must land in the right fields. None must keep the current setting in the thresholder factories. Class docs must no longer contain raw "{state}" or "{one}". The generated stubs must carry the declared types and return types.